Today the service folder is checked once by path and then every file (log, lock, cycle file, XML) is opened by path again. If the folder, or a link leading to it, is renamed or repointed after the check, the service writes wherever the new path leads, into a folder nobody judged. Links on the way are also not judged as entries of their own folders. The whole written path should be judged entry by entry, links and their folders included. Everything afterwards should land in the folder that was judged, and messages should still name that folder's path as given.

Right now the trust check is `FindUntrustedPaths(executable_dir, arquivos)`. It returns a list of `UntrustedPath` and nothing else. The caller decides whether the log is involved by comparing paths against the log name and against `ResolvedPath(log)`. After that, each file is reached by concatenating the directory string with the file name. So the judgement and the use are two separate walks of the same string. Nothing ties the folder that was looked at to the folder that is later written into. A rename of the service folder, or a swap of the link that names it, moves every later write somewhere else.

I want a single walk that both judges and holds. `OpenJudgedFolder` follows the path as written, one entry at a time. Each link is judged as an entry of the folder it sits in: it is trusted only where that folder is trusted and when root or this user made it. Then whatever the link leads to is judged the same way. The result is a `JudgedFolder`: the untrusted list, a `HeldFolder` on the folder the walk actually reached, and a reason when nothing was reached. Files are then reached through `held.Reach(name)`, so log, lock, cycle and XML are all opened relative to the held folder.

The alternative the code already hints at is to keep the string and resolve it more carefully, as `ResolvedPath` does for the log. I don't want that, because any later resolution can see a different filesystem. Holding the folder also lets the untrusted entries carry the file they concern. The log check then becomes a name comparison instead of a resolved-path comparison. `PastaNaoConfiavel` can simply take the `nao_confiavel` from the new opening.

The edge cases are what the test table should pin down:
- An absolute link, a relative link and a chain of links must each end at the service folder.
- A `..` after a link climbs from where the link leads, not lexically.
- A link sitting in a folder others may write flags that folder, and a link leading to a world-writable folder flags the target.
- A foreign-owned link in a foreign folder flags the folder with `chown root` and the link with `chown -h root`.
- A foreign link in a sticky folder flags only the link, and root's own link in a sticky folder is fine.

The two foreign-owned cases need root to give files away, so they are skipped otherwise. A loop of links, a link to a plain file and a missing folder must hold nothing and give a reason ("links demais", "não é uma pasta", "não existe"). Problems should be compared relative to the case's top, with the mend cut before its quoted part.

The second test covers the change in binding. I judge through a link, then rename the real folder away. I put a link in its place pointing to a world-writable folder with a planted `log` link to a victim file, and atomically swap the original link too. Judging either path afresh must now report problems. Yet appending to the log, creating an XML, taking the lock and replacing the cycle file through the held folder must all land in the renamed folder. The victim must stay unchanged and the open folder must contain only the planted link.

Messages matter as well. A failure on a file reached through the held folder must name the folder as it was judged, the original service path plus the file name, not a `/proc/` path. `ShownPath` should give the same. This test file also needs `file_io.h`, `file_lock.h`, `ReadFileBytes` and `FailureOf`. On Windows the matching test is that the held folder and those above it cannot be renamed while held.